The tray code has no way to ask whether the user is holding a mouse button down right now. The drop mode needs that answer, for instance to tell a drag in progress from plain hovering. Only the left and right buttons should count. A middle-button press should read as "no button down". The answer must track presses and releases as they happen.

The tray icon tests already drive drags with a pointer helper and count the drop monitor's reports. Nothing in the code I am about to touch gives a simple yes/no on whether a button is held. I want a small query in a platform-level mouse buttons header, so the tray code can call it without pulling in the drag tracker. Whether it reads the OS button state or Qt's tracked state still needs a check against how the tray gets its events. Either way, the test feeds it Qt's synthetic presses through a window handle, so the query has to reflect events Qt has delivered, not only the physical hardware state. That probably points toward QGuiApplication::mouseButtons or an equivalent that QTest's window events update.

The test shows a 40×40 window and waits until it is exposed. It checks that nothing reads as down at the start. Then, for the left and the right buttons in turn, it asserts the state is true after a press and false after the release. It streams the button into the message so a failure names it. A middle press must read false, because only the left and right buttons count. The test releases the middle button afterwards so no stuck state leaks into later tests.